Listing the disc writers through cdrdao can hang. If `cdrdao scanbus` or a drive's `drive-info` never answers, for example because a drive is stuck or busy, the burn wizard waits indefinitely, and the user cannot stop the listing. Each cdrdao call should give up after a set time and report which step did not answer. The listing should also stop promptly when it is no longer wanted.

A related fault affects burning. When cdrdao starts and then dies without printing an ERROR line, the failure is reported as "cdrdao not available". It should be treated as a failed burn that can be tried again.

`ListWriters` currently calls `RunBurnTool` for `scanbus` and then once per drive for `drive-info`. Neither call has any limit or way out, so one unresponsive drive or bus scan blocks the whole listing. It also sets `scan.available = true` before `scanbus` has even run, so a scan that never finishes would still count as "cdrdao available". I plan to give the writer a time limit and a cancellation predicate, set through `setListLimits`. The default values are probably set in the header and still need a look. The caller that owns the wizard's stages will have to pass its own cancel check, and I need to check how that is wired.

All calls go through a local `call` lambda that passes a stop predicate to `RunBurnTool`. It starts a fresh `QElapsedTimer` for every call, so the limit applies to each cdrdao call, not to the whole listing. The predicate checks the cancellation first and returns before touching `timedOut`. That way a user cancel is never reported as a timeout. `timedOut` is reset at the start of each call, so the flag always describes the most recent one. I considered one overall deadline, but with many drives a per-call limit gives a clearer message: it can name the step that hung.

For `scanbus`, a stopped run now ends the listing with an error. A timeout gets "cdrdao scanbus did not answer within N s", with N being `listTimeoutMs_ / 1000.0`. A plain cancel gets "the listing of the drives was stopped". `available` is only set to true once `scanbus` has actually completed.

For `drive-info`, the two cases behave differently. A cancel aborts the whole listing. A timeout only affects that one drive. I replace the result's reason with the "did not answer" text and let the run continue through `ParseDriveInfo`. A drive that cannot report its speeds is already offered anyway, so a hung drive still appears, and the reason explains why. To change the reason, `info` can no longer be const.

In `Write`, the `NoTool` classification currently depends on `exitCode < 0`, no errors, and `!began`. A cdrdao killed by a signal probably also reports a negative exit code, so it was misclassified as "the tool is missing". What actually matters is whether the process started at all, so I test `run.result.started` instead. Every other failure falls through to `ProblemText` as an ordinary, retryable failure.

Tests should cover several cases:
- A fake cdrdao that sleeps during `scanbus` produces the timeout error, and `available` is false.
- A cancel predicate that returns true gives the "stopped" text, not the timeout text.
- A hanging `drive-info` still lists the drive, with the late-answer reason.
- A cdrdao that dies after starting is not reported as `NoTool`.